TunnelManager only needs to find the tunnel URL in process output, yet it depends on the whole tunnel process class to do so. That couples the manager to process handling it never uses. The URL search should be usable on its own, without that dependency.

Right now TunnelManager::ingest appends each chunk to m_ingestBuffer. While the state is not running, it calls the static TunnelProcess::findTunnelURL on the buffer from m_searchFrom onward, passing m_domain. That one static helper is the only reason this file includes tunnel/TunnelProcess.hpp. The helper is pure string parsing over a string_view and a domain. It needs nothing from the process object, so pulling in the process header just for it ties the manager to process code it never uses.

I'll move the search into a free function, findTunnelURL, declared in its own header, and include that instead. Keeping it as a static member would leave the dependency in place. The call keeps the same arguments and the same optional<string> result, and resumeSearchAt and the running-state check stay as they are. TunnelProcess probably still calls the helper and needs updating to use the free function. Existing tests of the URL search should move over to the new function unchanged. They should still check that a URL split across chunks is found once the rest arrives, and that output without a matching domain yields no URL.